The help panel and the layout each check a dropped file the same way, in copied code: first file only, text must begin with "{", must parse as JSON, and must carry the right "FileType". Both should share one check so they cannot drift apart.

Today `HelpPanel::loadDroppedFile` and `Layout::loadDroppedFile` each repeat the same opening. They take `files[0]`, resolve it with `documentFileAt` and read it with `readDocumentText`. They refuse empty text or text not starting with '{'. Then, inside the try block, they call `nlohmann::json::parse` and compare "FileType" against "HELP" or "LAYOUT". Because the parse sits inside the try, the `catch (...)` handles two different failures: a parse exception and a wrong-typed value in `readDocument`.

I'll move the opening into one helper next to `readDocumentText`, taking the expected type. It parses in non-throwing mode, checks `is_discarded` and `is_object`, and returns the file and the parsed JSON, or nothing. Each caller keeps the file because `Layout` needs it for its `WatchedFile`. The try/catch stays around `readDocument` and `commit`, and its comment narrows to wrong-typed values. The header needs the nlohmann and optional includes. Tests for both panels should pin refusal of an empty list, an empty first path, a missing file, non-'{' text, malformed JSON, and a wrong or absent FileType, plus acceptance of a valid document.